The main window has no way to open the Patches view, where a set's patches are listed, filtered, sorted and compared side by side. I want a "Patches..." button at the right of the tab row, standing just left of the date link and centred on the tab bar like the date is. It must stay visible above the pages. The window must grow wide enough that the tabs, the button and the date never overlap, whichever page is shown and whatever the font.

Today fitToContents sizes dateLink_ from its size hint plus a little slack, with a height of at least 20. It then works out the needed width as the largest of three values: the layout's hint, the row width, and the tab bar's hint plus the date link's width plus 16. placeOverlays puts the date link at the right edge, 6 pixels in, centres it vertically on the tab bar, and raises it with the other overlay buttons. So the tab row already counts one overlay on its right. The new button, patchesButton_, becomes a second one.

I size the button the way I size the date link: hint width plus 4, height at least 20. That makes the two match, and it is done before the width is computed. I place the button relative to the date link, 8 pixels to its left, and centre it on the bar the same way. That keeps them together even when the date text changes width. In the width formula I add the button's width and raise the slack from 16 to 24, to cover the new 8-pixel gap. I also add the button to the raise list so that no page covers it. The button's click handler and whatever opens the dialog probably live elsewhere and still need wiring.

A layout test should check that "butpatches" sits between the last tab and the date without overlapping either, and that no tab runs under it. The overlay check should skip any named button that belongs to another window. The screenshot run can then open the Patches view to capture it.